The gamepad gives no haptic feedback. It should rumble briefly at the moments that matter: when the player is newly spotted, when a takedown lunge begins, and when the mission fails. It should stay still on every other frame. A new mission must not count as a spotting. When several of these happen on the same frame, only the strongest cue should play.

The gamepad tests cover button and axis mapping and held-key bookkeeping, but nothing decides when the controller should vibrate. I want a small stateful watcher that is fed a per-frame snapshot: a count of how many times the player has been spotted, whether a takedown lunge is active, and whether the mission has failed. It returns a cue with a duration and motor strength. Feeding it edges works better than having gameplay code trigger rumble directly. The game state already holds these values as levels, and comparing each frame against the previous one gives exactly the moments when something newly happens. It also lets me reason about simultaneous events in one place. The first observation only records a baseline, so joining mid-state never buzzes.

The count can also go down when a new mission starts. That case has to reset quietly and not read as a change. A rise in the count, the lunge flag turning on, or the fail flag turning on each produces a cue. If several happen together, the longest and strongest one wins, so a failure at 350 ms beats a spot at 160 ms. The test should pin down each of these frames: baseline silence, a reset with no rumble, one cue per rising edge, silence while a state holds, the failure outranking the spot, and a nonzero low-motor strength whenever a cue fires. The platform code that calls the watcher and drives the motors probably still needs hooking up elsewhere.